Collecting origins from many packets runs on one thread, so a large batch takes a long time. I want kip to read packets on several threads, each building its own set of origins, and then combine those sets into one. The combined set must hold exactly what one thread would have collected. Each text appears once, and the set it came from stays untouched. Printed output must still come in packet order.

Today OriginSet only grows through Insert, which truncates a text to kMaxLength, hashes it and then probes. A parallel collector with one set per worker needs a way to fold the other sets into the first. Calling Insert on every text of Sorted() would work, but it re-hashes every text and probes in a random order. The index already stores each slot's tag next to the entry offset, so I plan to split Insert into the hash step and an InsertTagged that takes a ready tag. Merge can then walk the other set's slots in order, read each entry's length byte and bytes, and hand over the stored tag. Walking slots in tag order should keep the probes here moving forward through this index. The other set is only read, and the collector can then release it. Duplicates still come back false from the probe, and the overflow check on the limit still applies.

The test should cover merging an empty set into an empty set, either side empty, disjoint ranges, overlap, and identical sets. The sizes should be large enough that both indexes grow before the merge. It should also include the empty text and a 255-byte text, each held by only one side. I need to check three things: the sorted result matches the reference set built from all the texts, the other set's size is unchanged, and inserting any text again afterwards reports it as not new.